Checking whether a recipient already received a message scans the whole list of sent records every time. With a long sent list and many recipients, duplicate suppression turns quadratic and slows each delivery cycle. Make the check fast. It must give the same answers as today, and it must still see records that a delivery appended since the last check.

Right now AlreadyDelivered runs std::any_of over every cMessage_Sent in the list and compares Message-ID, recipient and subject. DropDelivered calls it once per recipient, so each call pays for a full pass over the list. Most records can be ruled out by Message-ID alone, so I want to look records up by ID first. Then only the few matching entries need the recipient and subject compared. The "NO_INFO" early return stays as it is. Rebuilding a map on every call would cost as much as the scan, so the index has to persist across calls. It keeps positions into the vector, keyed by Message-ID, in a mutable unordered_multimap. That is needed because these methods are const.

The list grows between searches, since a delivery appends its records. So I remember which vector was indexed and how many entries I covered, and I index only the new tail. If a different vector arrives, or the list has shrunk, I clear the map and start again. An in-place edit that keeps the same address and size would go unnoticed. The header comment must state the contract that a list only grows while it is being searched. The test should push a new record after a first DropDelivered call and check that the second call drops that recipient.